Several menu items in the main window do nothing when chosen. In the Edition menu, none of the copy commands work: copying a hand, the table or the opening lead as a picture, and copying the theme, contract, comments, bidding, a hand or the whole diagram as text. The About box, the contact and information items and the help entries in the Help menu are also dead. The update check that should run when the program starts never happens. All of these should work again. Copied text should paste cleanly into word processors, and the update check should give up quickly when the server is slow.

Today createWindows builds each secondary window and ties its menu actions to it through onItem, which looks up a QAction by name and connects its triggered signal. The printing dialogs, import and the projector are wired this way. Nothing is wired for the clipboard items of the Edition menu or for the About, contact, information and help items, so those actions fire into nothing. The main window also has an updateCheck hook that nobody fills in, so the start-up check has nothing to call.

For the clipboard I want one object, built on the workspace and the platform, that owns all the copy operations. I connect each menu item to it in a small helper next to onItem. The seat-based items (the four hand pictures and the four hand texts) are name-and-seat tables. The text items split into QLineEdit fields (Theme, Contrat) and QPlainTextEdit fields (Attaquant, Defense, Encheres). Each lambda reads the field when the action fires, not when the connection is made, so the user gets the current text. I capture the seat and the field as fresh names (s = seat, f = field) because structured bindings can't be captured directly in C++17. The About box and the information links follow the same pattern. The help entries loop over a table of item names and file names, so the list lives with the code that opens the files.

The update check is harder. It runs during the main window's start-up, so the hook has to be set before TForm1 is constructed, and createWindows runs too late. I add installStartupHooks, declared in the same header as createWindows, and call it in runApplication just before TForm1 form(args). I keep the hook static and assign it from outside rather than calling the links code from the main window directly. That keeps the main window free of that subsystem, the same way hideProjector is handed in as a callback.

The platform layer needs two changes. First, setClipboardText takes a rich string and a plain string, and the desktop version pushes the rich one through toLatin1 as RTF every time. I replace the two strings with a ClipboardText holding plain, html and rtf bytes. Empty forms are left out, so HTML can go out as real HTML and RTF only when there is some. Second, httpGet uses a fixed transfer timeout that probably doesn't cover the lookup. It gains a timeoutMs argument, and the work moves into qtHttpGet, which aborts the reply on a single-shot timer and reports 0 on cancellation. It also sends an Accept header and a user agent. Because qtHttpGet is shared, the fake platform can really send a request when realHttp is set.

Every Platform implementation has to follow the new signatures. That means the desktop one, the test fake (which now records plain, html, rtf, a write count and the addresses requested) and the small stub in the other main, which also needs questionCancel. I still need to check that no other caller uses the old two-string setClipboardText or the one-argument httpGet.

Tests should check that each Edition item writes to the clipboard exactly once. Picture items should set an image, and text items should carry the field's current contents as plain text, with html and rtf where expected. Each help or information item should hand the right address or file to the desktop. The start-up check should request an address through the fake and cope with status 0. For the timeout, a request against a server that never answers should come back 0 within the time given rather than hanging.